When deleting a row or column in the 2D editor would cut a line element such as a transition loose from what it joins, the deletion is refused, but nothing tells the user why. The key press seems to do nothing. The editor should show the workspace's reason in the window's alert, so the user understands why the line stays. Tests must not pop up alerts.

Today `delete_line`, `delete_col` and `delete_row` in `Ctrl2DMode` call `get_ws()->remove_line(dir, index)` directly and return its result. The state-machine workspace is getting a `why_line_stays()` query that returns a user-readable reason, or an empty string when the removal may go ahead. Its `remove_line()` refuses while that reason is non-empty. The controller throws that reason away, so a refused deletion looks like a silent no-op.

I route all three entry points through one private `remove_line(CellDir, int32_t)` on the mode. It asks `why_line_stays` first. When the answer is non-empty it shows the reason through `ctx.show_alert` (skipped when `get_in_test()`) and returns false without touching the document. Otherwise it calls the workspace removal. I ask before removing rather than adding an out-parameter to `remove_line`, because the base `why_line_stays` returns empty and other kinds stay unaffected.

Refusals without a reason, such as a line outside the grid, stay silent as before. The header needs `common/directions.h` for `CellDir`. A test should pin down that a refused removal returns false and leaves the document unchanged in test mode, and that an allowed one still goes through.